The trimming pass can only be run as free functions over whole surface and line sets, with a console for progress, and its prepared-triangle storage has to be reserved and then reassigned. I want a trimmer that is made once per run from a list of triangles, picks the widest search the processor runs (or a width asked for), and trims one segment at a time. The result must still equal the plain one-by-one pass to the bit at every width. A triangle with no usable crossing box must still be handled correctly, but without a special "none" value.

Today `TriangleLanes` is a reusable buffer. `Reserve` grows its allocation to `DoublesFor(triangles)` and `Assign` fills it from a `std::vector<Triangle>`, laying out plane, box and rest regions per block, then block boxes and group boxes. `BoxOf` returns a `CrossingBox` that starts as zeros with `reach = -1`, and that is the sentinel for "no bound holds". It is used for non-finite inputs, needle-like or tiny triangles, and a negative or non-finite reach. `Grow` takes the minimum reach into the block and group boxes, so a single -1 there stands for the whole block.

The sentinel is fragile. A box of zeros with a negative reach is only correct if every reader treats -1 as "never skip", and the zero low/high values are misleading when they get merged into block and group boxes. I would rather the fallback be a real box that holds for every segment. That is low at minus infinity, high at plus infinity and reach at plus infinity. Then the ordinary comparisons in `Grow` and in the search are right with no special case. Growing a block box by it makes that block's box everything, so the block is never passed over, and an infinite reach never shrinks a block's reach below what its other triangles set. A default-constructed `CrossingBox` becomes exactly this box, and `BoxOf` returns it on every early exit. It builds its real box only after the reach check passes. The comment about finite values has to be reworded: the values that `Max2`/`Min2` compare inside `BoxOf` are still finite, but the stored boxes no longer are. Plain `<` works with infinities, and no NaN can appear since `BoxOf` rejects non-finite inputs first.

For the new shape, the class becomes `PreparedTriangles`, built once from a `std::span<const Triangle>`. Its one allocation happens in the constructor, still not value-initialised so that untouched pages are not faulted in. There is no reserve/assign cycle, because a `Trimmer` lives for one run. The region layout is computed in one place, `RegionOffsetsOf(blocks)`, and used both by the constructor and by a `regions()` accessor. That way the search always reads the same offsets the constructor wrote, and `DoublesFor` goes away. The `groups` count moves up to the start of the constructor because the allocation size needs it, and the later block- and group-box zeroing reuses it.

I also track `least_reach_`, the smallest reach over all triangles, reset to infinity before the loop and lowered with `Min2`. It goes out in `Regions`, probably so the search can compare a segment against it once instead of per block. With the new fallback, an ill-conditioned triangle leaves it unaffected instead of driving it to -1. An empty triangle list leaves it at infinity.

Elsewhere, the per-width search files are renamed to the `FindFirstCrossing<Ops>` template, and they take `PreparedTriangles::Regions`. `Grow` now refers to `PreparedTriangles` constants. The trimmer header replaces `TrimLines` and the lane-count functions with a `Trimmer` class that has `AvailableWidths()` and `WithWidth`. The search template's reach and box tests still need a look, to confirm they read an infinite reach and infinite box edges the way I expect and never skip a triangle on them.

The tests should check the tool's pass and every width (8, 4, 2, 1) against `PlainTrim`: the same trim counts and bit-identical segments. A width that is not available should show up as a named skip. The scenes need to include degenerate, needle-like, huge and non-finite triangles mixed into blocks with good ones, so that the everything box is exercised in block and group boxes and in the least reach.